Reconciling requests sent on a lost trade link is awkward for callers today. Each caller has to unpack every unacknowledged frame into made-up "not sent" answers, pass an out-parameter to get the unchecked count, and write its own error logging. The wanted outcome is one call that returns a single result carrying all the counts. The per-frame work and logging should live in one place, so every caller handles this rare path the same way.

Today SocketControl::reconcileSent takes a raw per-frame `report` callback and a `std::size_t& unchecked` out-parameter, and returns an int. Under the send lock it calls SentLog::reconcile and then SentLog::takeUnchecked. The caller in the comm API then runs forEachNotSentAnswer on each frame itself and logs both the reported and the unchecked counts by hand. That spreads the reconciliation logic across layers, and anyone else who needs it would have to copy it. I plan to use a shared reconcileSentCopies, declared in reconcile_sent.h, that returns a SentReconciliation and takes a NotSentDelivery that receives finished answers. reconcileSent then only works out `spared`, takes the lock and forwards the call. The header has to include reconcile_sent.h in place of the forward declaration of SentLog.

Some things must hold. A null log must still return an empty result. A lost current connection must still spare no copies of its own generation (current + 1). `deliver` must only copy, because it runs under the lock. The caller should switch to logReconciliation. I'm not yet sure that logReconciliation reproduces both former log messages, so I'll check it before relying on it. Tests should pin the counts in the returned result, the unchecked count, and the answers delivered with and without `currentIsLost`.